With GNOME 48, screenshots through the desktop portal go wrong in several ways. Cancelling GNOME's own window-picking overlay shows "failed" instead of "cancelled". A permission question left unanswered also ends as a bare "failed", with no hint that the dialog may still be open and blocking new questions. A picked window arrives wrapped in GNOME's transparent shadow, which turns black in our files. Portal call errors other than "no portal" collapse into one vague message. Each of these cases should get an accurate message, and a picked window should be saved without its shadow.

Right now `requestScreenshotUri` handles a failed call in two ways. If the QDBusError type is ServiceUnknown, UnknownInterface, UnknownMethod or UnknownObject, it throws kNoPortal. Every other error becomes kPortalFailed. For the response code, only 1 counts as a cancel, and only in interactive mode. Any other non-zero code is a failure. The permission store is consulted only for a non-interactive request, to tell a stored "Deny" apart from a plain failure. Nothing looks at the image the portal returns for a picked window.

GNOME 48 breaks these assumptions. Its screenshot overlay reports a cancel with code 2 ("ended otherwise"), not 1. In interactive mode the dialog is the person's own, so I will treat any non-zero code there as ShotCancelled, and check this before the code-1 refusal path. In non-interactive mode I will read the permission after the answer and keep it. A stored Refused still maps to refusalError. GNOME also drops a question nobody answered after D-Bus's 25 s, leaves it on screen, and then refuses every new question. I can recognise that case by comparing the permission from before the request with the one after. If it was neither Granted nor Unknown beforehand and is Undecided afterwards, the portal had to ask and nothing was stored. That case gets a new text, kPortalQuestionLeftOpen, which tells the person to close the question if it is still showing and try again. The `before` value is computed earlier in the function, probably, and I need to confirm it holds exactly that reading. Everything else stays kPortalFailed.

For call errors, matching on QDBusError types is too narrow. The KWin path needs the same "nothing is there" test, so I will add a shared header with `dbusNothingThere`, which works on the error name, and `dbusFailure`. That second helper builds a kDBusCallFailed message from the method called, the error's name and its text. A NoReply or Timeout on the call itself means the same as a response that never came, so it reuses kPortalNoAnswer with the seconds computed from the limit, never fewer than 1, just as the late-answer path does. Any remaining error is reported with its name and text instead of a generic failure, which gives people something useful to report. On the KWin side, `throwFor` will take the method name. An absent object there means compositing is off, which gets kKWinNoScreenShot. A genuine reply that has no arguments keeps kNoResources.

For the shadow, I will add `opaqueFrameOf`. It returns images without an alpha channel unchanged. Otherwise it converts to ARGB32 and crops to the bounding box of pixels whose alpha is exactly 255. Pixels with partial alpha belong to the shadow, and our files have no transparency, so they would come out black. If nothing is fully opaque, it returns the image untouched rather than an empty one. It applies only to a picked window. A full-screen picture never goes through it, so primary-monitor cropping is unaffected. One edge case: a window with rounded translucent corners still comes out as its full rectangle, because the box spans every opaque row and column.

Texts for kKWinNoScreenShot, kDBusCallFailed and kPortalQuestionLeftOpen go into the message header.

A table-driven test against the hostile portal should cover these cases. Code 2 and code 1 in ActiveWindow mode each give kShotCancelled. Code 2 in AllScreen mode gives kPortalQuestionLeftOpen with the store "none", a refusal with "no", and kPortalFailed with "yes". A 10x8 picture with a 2-pixel transparent rim must come back as 6x4. An AccessDenied call error must produce kDBusCallFailed naming org.freedesktop.portal.Screenshot.Screenshot. UnknownMethod must still give kNoPortal. A matching KWin test should check that each call error names what failed.